When a command is chosen from the menu bar, its window procedure runs while the screen still shows the menus. If the command takes long and pumps no messages, the popup stays drawn over the frame with its item highlighted, the menus' pointer grab is still held, and a cursor the command sets (such as the wait cursor) does not appear until the loop comes back. The program should be able to make what it has done reach the screen before it goes on: the menus gone, the uncovered frame drawn again, the pointer free, and a newly set cursor visible.

Today the backend brings the X side in line with the program only from its pump. `show()` walks the visible top-level windows, destroys the X windows of those that went, releases them, forgets their composed pictures, grabs for capture, shows the cursor and flushes. The repainting of what a vanished popup uncovered comes as Expose events, which are handled only when `readEvents` next polls the connection. So a command that runs straight after the menu closes, without pumping, sees none of it: the popup is still up, the grab is still held and the cursor is stale. I want a `present()` override the layer can call at such moments; where exactly it is called (before the command is sent, and probably after a cursor change) still needs wiring and a look in the shared code.

`present()` runs `show()`, and for that `show()` now has to report whether any window went, so I make it return a bool. If one did, I repaint the uncovered areas at once. The server has sent every exposure caused by the destroyed windows once it answers a request made after them, so one `xcb_get_input_focus` round trip followed by `xcb_poll_for_queued_event` collects them without reading further from the socket. Expose events I handle on the spot, since they only put back kept pictures. Everything else — input, focus, configure — I must not dispatch here: that would run window procedures in the middle of the caller's command and out of the order the pump keeps. Those go into a `waiting_` deque, and `readEvents` drains it first, in order, before polling for new events. The destructor frees anything still waiting.

A final round trip ends `present()`, so the server has taken the requests before the program goes on; a flush alone would only put them on the wire, and what the user sees, or a second client checks, could still lag behind.

Reentrancy is the main edge case. `present()` does nothing while `pumping_` is set, because `show()` may already be running from the pump. It also does nothing while events are being handled, since a window procedure called from `handle` may present and must not reorder the event stream underneath the reader. For that I split `readEvents` into a wrapper that sets a `reading_` flag, saving and restoring the earlier value so nested reads stay correct, and `readEventsOnce`, which does the work. A broken connection also makes `present()` return early.

A test should choose a menu bar item whose WM_COMMAND handler checks, before returning to the loop, that the frame shows as PrintWindow draws it with no popup over it and no item highlighted, that the pointer is no longer grabbed, and, through XFixes, that setting the wait cursor and then the arrow shows each one immediately. It should be skipped when the server has no XFixes.